When a seek lands on a frame inside a damaged stretch after a recovery point, the decode can start at that recovery point. It then misses the damage in that point's own refresh, so damaged frames come out unmarked or wrong. The decode should start early enough that such damage is seen.

keySlotFor picks the key slot where a decode for frame k starts. It already steps back one slot when the frame's decode packet is refreshing, or when the chosen key is a recovery point. A decode that starts at a recovery point does not register the damage inside that point's own refresh until some decode has passed through the point from an earlier key. Until then, a frame that damage can reach gets decoded as if it were clean. So I add one more step back. It applies when the slot is above zero, the key's refresh is still unheard (refreshUnheard), and damageFromKey for the frame's decode packet is at or beyond that key.

I want this keyed on "unheard" and not applied to every recovery point, so the decode only goes back further when it is needed. The record of heard refreshes is filled by heardRefreshes, which tellPicture calls. Related to this, sendNow stops skipping non-reference pictures in the group of the recovery point a threaded run began at. A test should seek into a damaged refresh with no earlier decode and expect the damage to be reported. After one decode has come through from before, the start slot should no longer step back.